The sample company, journal and books features are now always built. The code still wraps them in optional build switches. Because of that, the sample-company start test, the journal and books menu checks and the tool's sample command can quietly drop out, and the tool can even say no sample company is built in. These parts should always be compiled and tested, so a build can never silently lose them.

Right now this test file includes the SampleCompany header and defines SampleCompanyStartTest only when VELMORA_HAVE_SAMPLE_COMPANY is defined. Inside that test, the button table has entries 0 to 2 (Form9 仕訳入力, Form14 管理（現金出納帳他）, Form33 総勘定元帳), and these are kept only when both VELMORA_HAVE_JOURNAL and VELMORA_HAVE_BOOKS are defined. If the build system stops defining those macros, this test shrinks or disappears with no warning. The same guards appear in main's window registration, in FrameFixture::registerWindows, in the MainMenuTest daily-work test, and in the tool's sample command, which has an #else branch that prints an error. Since these modules are meant to be present all the time, the right fix is to delete the guards rather than keep defining the macros. Keeping them would leave dead optional paths that could quietly hide a regression.

The other call sites need the same treatment: register the journal and books windows without conditions, and drop the #else branch that prints "このツールには見本の会社が組み込まれていません". The build files probably still define or test these macros, so they need a look, and all targets that use SampleCompany must link it. After the change, the test should check that every menu button, including indices 0 to 2, opens its window with the title "サンプル商事 第10期　会計 " followed by the button's label.